When rows keep arriving while set 0 is already on screen, the view form copies the whole set into the list box again after every read. With large or steadily growing output this is slow and the list flickers. New rows should simply be appended to what is shown, so the display stays responsive.

Right now AddRows appends each row's ItemText to string set 0, pushes the row onto rows_, and then always calls ShowRows. ShowRows probably reloads the list box from the string set, so every batch of text read re-copies every row seen so far. That makes the cost grow with the total length, not with the batch. I want to skip the reload when the box already mirrors set 0. I take that to mean list_->CurrentStringSet() is 0 and list_->Count() equals items.Count(). I must check this before adding anything to items. In that case I append each text to both the set and the box with list_->AddItem, and then call list_->Invalidate once at the end instead of ShowRows.

If another set is showing, or the counts differ, I fall back to ShowRows so the box is rebuilt correctly. I keep the full reload as that fallback rather than adding rows one at a time in every case. That way a filtered or stale box never gets rows appended out of sync. I still need to check that ShowRows does nothing else that the append path would now skip, such as scrolling to the end or selecting a row. A test should check three things: after several batches, the box count and contents match set 0; when another set is current, nothing is appended to the box; and an empty batch still returns early.